The form gives no way to choose how many worker threads a parse run uses. Users want that control placed just before the Run button and reachable by keyboard in the natural tab order. Without it, throughput on larger file sets cannot be tuned.

The tab-order test starts at btnChoseText and walks nextInFocusChain nine times. It skips widgets with Qt::NoFocus and Qt-internal "qt_" children, and it expects the sequence to end btnLoadParser, btnRun. I'm adding a worker-count spin box to the form, named spnWorkers and laid out between btnLoadParser and btnRun. Its position in the focus chain has to match the layout, or keyboard users jump past it or land on it out of order.

The test loop goes from 9 to 10 iterations, and spnWorkers goes into the expected vector between btnLoadParser and btnRun. Spin boxes probably create internal line-edit children with "qt_" names, so the existing skip filter should handle those. That still needs a look. Elsewhere, the form layout and tab stops need updating. The per-step enabled-state checks further down probably need a line for the new control too, depending on when it becomes editable.